A new object whose insert was rolled back, whether by a failed commit or by the application, can still be linked to other objects today. A link queued with it would name object id 0 in the store. Linking such an object, from either side of a link, should fail with LINKERR and queue nothing.

Today acceptPartner only checks that the partner is non-null and of the link's partner class. changeManyMember and Instance::set check nothing about the holder's id. A rolled-back insert now has its id set to 0, because the cache detaches it so that no lookup of that id finds it. The application may still hold that object, though, and linking it, or linking to it, would queue a link naming id 0. So I want one check, declared in this header beside acceptPartner, that raises LINKERR when an object's id is 0. Its message should say the object was never added or its insert was rolled back.

acceptPartner ends by calling this check, which covers the partner. The holder has to be checked separately in changeManyMember and in Instance::set. Set with a null partner must still reject a holder without an id. The transaction test should pin down that setPlot and addTrees both throw LINKERR for a rolled-back tree, and that the next commit makes no call to the store but commit().